Importing a configuration document can yield an image that locks a unit out. The document may carry a plain password where the MD5 digest belongs, or an upper-case digest. It may also have a configuration format version other than the one the Orvanta ZEL uses, or begin and end change counters that differ. Import should refuse each of these with an error that names the JSON path and says what is expected. zelctl import also needs a way to take a plain administrator or run-only password from an environment variable (for example `admin-password-from-env`), so nobody has to hand-compute digests.

Today `ImportConfiguration` takes the bytes and a `TDefaultPasswords`. When the document has no digests, it writes the default passwords. Otherwise it seems to take whatever `passwordAdmin` and `passwordExec` hold. The markers probably get the same treatment, so a `zelVersion` of 1 or an `endBaseVersion` that lags the begin counter is written into the image as is. The round-trip tests rely on that: `oddUnitBytes` deliberately sets `ZELEnd.BaseVersion = 9` to get "an incomplete image", and the "empty image" row exports and re-imports a blank image.

The trouble is that these are values the unit cannot live with. A password field that is not a lower-case 32-digit MD5 digest can never match what the unit computes, so nobody can log in. A mismatched format version or torn counters would make the unit treat the configuration as foreign or incomplete. Refusing at import, with a JSON path, is the cheapest place to catch these, because the user still has the document open.

I want the checks inside `ImportConfiguration` itself rather than in zelctl. That way every caller, including `ReadImageSource`, gets them. For upper-case digests I refuse instead of quietly lower-casing. The rule says lower-case hex, and the error text points people to the supported path: plain passwords go to `zelctl import` through an environment variable. That means the import needs a second input besides the defaults. Rather than growing the argument list to three positional strings, I bundle them into `TImportPasswords` with `defaults`, `plainAdmin` and `plainExec`. Call sites then name what they pass, through designated initializers in the tests and field assignment in `ReadImageSource`. A plain password given beside the document wins over whatever the document holds, even an invalid value like "x", and gets digested. The other field keeps the document's digest. On the CLI side, `PasswordFromEnvironment` returns nothing when the option is absent and fails with a usage error when the named variable is empty, so an empty password never slips in by accident.

The existing round-trip tests now collide with the new rules. The incomplete-image byte in `oddUnitBytes` has to go, since torn markers are now refused. The empty image probably exports empty password fields, which would now fail the digest rule, so that row writes real digests for "a" and "b" first. I also add a round-trip row for a fixture type with a channel count and no letters. That pins that such a type still survives export and import once the import checks are in place.

For the new checks I reuse the `importErrors` harness. It already takes find, replace and an expected error against the small document, so `importRefusesWhatLocksAUnit` just supplies its own data and calls it. The rows are:
- a plain administrator password, refused with the digest rule;
- an upper-case run-only digest, refused with the same rule;
- a lower-case digest, accepted (empty error);
- format 1, refused with the version message naming 1 and 0;
- `endBaseVersion` 9 against a begin of 10, refused with both counters in the message.

The accepting row matters as much as the refusals, so the rule can't be tightened into rejecting good digests.

Finally, `plainPasswordsGivenBesideTheDocument` pins the override. The document carries a bad `passwordAdmin`, `plainAdmin` is "nova", and the result must hold the digest of "nova" for admin while exec keeps the "qarbeno" digest. `digestsOnlyWhenAsked` moves to the new struct form with empty plain passwords, and the header gains the three new slots.